Internet settings are not kept between sessions. Whether online access is allowed, and the list of address-lookup pages the lobby uses for the open-games list and the "your IP" memo, are never read from "benutzer.ini" at startup or written back when the program saves its data. Users therefore lose these choices on every restart. They should be loaded and saved with the other preferred settings in that file.

At present BevorzugteEinstellungenUebernehmen copies only ProfilIndex, StandardCode and ErsterStart from "benutzer.ini" into the context. DatenSchreiben writes the ini through BevorzugteEinstellungenSchreiben with the main window's fields, and appends the file name to the error text if that fails. Nothing touches kontext.Onlinezugang or kontext.IPSeiten. The lobby's new internet transfers (upload, download, address lookup) need those values, so they have to persist. I will use the existing InternetEinstellungenLesen and InternetEinstellungenSchreiben helpers over a QSettings in IniFormat, pointed at the same "benutzer.ini". I will not extend TBevorzugteEinstellungen, because those are the window's fields, and the internet section belongs to the context.

For reading, I build the path with BenutzerDatei from the data folder. For writing, I reuse the path that DatenSchreiben already computes. I only open the Internet section after the main write succeeds. That way a failed first write is reported once rather than twice, and a second QSettings does not add a section to a file that just failed. After writing the Internet section, I check QSettings::status(). A non-NoError status adds the same file name to the error list. The header comments need to mention the Internet section. A test should save and reload the context and confirm that Onlinezugang and IPSeiten match. It should also confirm that the other benutzer.ini keys are not lost when the second writer opens the same file.